The matrix push/pop handling in Light::computeMatrices is done by hand, as a paired glPushMatrix and glPopMatrix around the scratch work. The rest of the renderer is moving to scoped GL state handling so a push can never go without its pop. This function should follow that same pattern. The computed matrices and the restored matrix mode must not change.

Right now computeMatrices reads the current matrix mode, switches to GL_MODELVIEW, and pushes. It then uses the modelview stack as scratch space. It loads identity and applies gluPerspective, then reads back the projection. It loads identity again and applies gluLookAt toward the origin, then reads back the view. Last, it pops and restores the saved mode. The push and pop are paired only because nothing sits between them that could leave early. The object draw paths elsewhere are switching to gl::ScopedMatrix from render/GlState.h, so I want this to match them.

I'll put the scratch work in its own block, with a const gl::ScopedMatrix bound to GL_MODELVIEW, and then select GL_MODELVIEW. I still need to check that ScopedMatrix with a mode argument pushes onto that stack and pops on destruction, and that it leaves the current mode set when it is done. The outer glMatrixMode(GLenum(mode)) has to stay after the block so the caller's mode comes back last. A test should check that the projection and view matrices come out the same as before, that the modelview stack depth stays the same, and that the caller's matrix mode is preserved.